While a download runs, the installer shows only a percentage. It never says how much has come down, how fast it is going, or how long is left. When the server drops and the engine waits before trying again, the screen gives no sign of it. Verifying and installing look no different from downloading. A detail line under the progress bar should cover each of these states. Every shipped language file needs the texts for it.

Each shipped language file has an install_page with 25 entries today. The existing test checks that count and that the progress and free-space templates format correctly. The detail line needs new pieces per language: size done of total, a rate in two units, time left in seconds or minutes, a retry countdown, and plain "verifying" and "installing" texts. That is eight new entries, so install_page grows to 33. The language loader should pick these pieces up by name into a small texts structure, not look them up as window controls. The test should use the same name-based Take so it can't drift from the loader.

The test needs to pin down a few things. Every numbered piece contains %1. The size piece also contains %2, because it carries done and total. The two stage texts are non-empty. Checking placeholders catches a translator who drops a number, which would otherwise fail quietly at runtime. I also have to include the new header in the test. Elsewhere, the window test checks that a skin without a progress_detail control shows nothing extra. The session test checks the sequence the detail line goes through on a virtual clock. Both probably need a look as part of the same work.